SELECT ... INTO works today only for delimited text and Excel workbooks. Every other foreign target a connect string can name, such as dBase and FoxPro tables, Paradox, another Access database or an HTML page, fails with "installable ISAM not found". Code written against DAO exports to these formats, so those statements break here. Exporting to each of these targets should produce the file the real engine would. An HTML export should write a page into the target folder, named for the table, captioned with the file name without its extension, and written with the same value formatting as text export.

At present `selectInto` checks for one case before text. If `ExcelDatabase::isExcelKind` matches the target kind, the call goes to `selectIntoWorkbook`. Otherwise the kind must be "Text" or the call throws `errInstallableIsamNotFound`. The text path finds the file with `newFile`, opens a snapshot on the select, collects the names, types and rows, and writes `csvText` through a `files::ReplaceFile`, which it commits at the end. Nothing handles dBase, FoxPro, Paradox, Access or HTML, which is why those targets fall through to the ISAM error.

For the table formats I plan to dispatch early, as the workbook case already does. `isParadoxKind`, `isAccessKind` and `DbfDatabase::isDbfKind` will each hand off to their own function: `selectIntoParadox`, `selectIntoAccess` and `selectIntoDbf`. Those live beside their readers and writers, so this file only needs to include the headers. The dBase kinds list dBase III, dBase IV, dBase 5.0 and the FoxPro versions, so the FoxPro targets are covered by the same check. HTML is different. A page is a flat rendering of the same rows the text export collects, and its target is a folder plus a file name, just like text. So I will reuse the text path and branch only on the output bytes. Writing a separate HTML selectInto would repeat the snapshot walk, the `newFile` lookup and the ReplaceFile commit. I will update the comments on `ExportTarget`: a page's location is now a folder, and its table is the file name with its extension.

The value formatting has to match between CSV and HTML. Null becomes nothing, Text and Memo are written as they are, Yes/No becomes True or False through CStr of a bool, and anything else goes through CStr. I will pull that into `exportText` and declare it in the header so the HTML writer can call it. `csvText` keeps its own quoting for Text and Memo and its own Null handling, and uses `exportText` for the other types, so its output should stay the same. The HTML kind string is "HTML Export", compared after trimming and ignoring case. That keeps it apart from "HTML Import", which the foreign database opener uses for reading.

The page caption is `QFileInfo(target.table).completeBaseName()`. That strips only the last extension, so a name like "a.b.html" keeps "a.b". A target with no extension keeps its whole name. For HTML, `newFile` still resolves the file name in a case-insensitive way and still raises 3010 when a file of that name already exists, just as it does for text.

Tests should cover these points. An HTML export writes a page whose caption has no extension and whose cells are formatted as `exportText` formats them, with Yes/No as True or False and Null as empty. CSV output is byte-for-byte the same as before. Each dBase, FoxPro, Paradox and Access kind reaches its own writer and no longer throws the ISAM error. "HTML Import" used as an export target still throws the ISAM error. An existing target file still raises 3010. The row count that comes back matches the rows the select returned.